The zigzag-order byte table is built twice. Each of the two `zigzag_bitmap` variants, one for `__aarch64__` and one for the other NEON path, has its own identical function-local copy derived from `zz`. If someone edits one copy and forgets the other, the two builds can quietly diverge. I want one shared definition that both variants use and that other code in the file can also reach. The produced bitmaps must stay exactly the same.

Right now each `zigzag_bitmap` declares its own `static constexpr auto zz_bytes`. It is a lambda that copies the 64 entries of `zz` into a `std::array<std::uint8_t, 64>`. The two copies match, and each is scoped to its function, so the table exists twice in the source. Only code inside those functions can use it. Moving it up to a single `constexpr` definition at file scope, just before the `#if defined(__aarch64__)` branch, fixes both problems. It sits outside the architecture conditional, so every branch sees the same definition. The function bodies do not change, because lookup of `zz_bytes` now finds the outer name.

At namespace scope, `constexpr` implies internal linkage only if the object is not marked `inline`. This file defines `inline` functions and is probably a header, so each translation unit gets its own copy. That is harmless for a small read-only table. If sharing across translation units matters, `inline constexpr` would be the choice. The conversion from `zz[k]` to `uint8_t` assumes every entry is below 256. That assumption already holds in the current code. I still need to check that nothing else in the file or namespace declares `zz_bytes`. A test should compare the bitmap from `zigzag_bitmap` against a scalar reference for random masks. It should cover both the single-bit and all-set cases and run on both architecture branches.